The header writer for the ranks workbook is hard to read and review. Its eighteen caption cells are each written by a separate call, split into small groups and mixed in with the formula and number cells. Checking which caption goes in which cell, or adding or moving one, means reading through all of that scattered code. I want the captions kept together in one compact place that reads like the header layout itself. The workbook must come out exactly as it does today: same text in the same cells, same formulas, same bolding.

Today writeHeader calls text() once per caption, each with its own QStringLiteral. Those calls come in four groups: row 1 first, then the row 1 formulas, then row 2, the sign-officer number, row 3, and finally rows 10, 11, 20 and 21. After that, boldRange bolds rows 1 to 3, columns 1 to 14. Nothing is wrong with the output. The trouble is that the row/column/text triples are buried in repeated boilerplate, and the formula and number cells interrupt them, so the layout is hard to see. The surrounding cleanup of the ship-list column constants into shell::ships and shell::shiplist has the same aim: keep layout data in one plain, readable place.

I plan to describe the captions as a constexpr array of small row/col/text records and write them in a single loop. The headings table that BuildCrewShipsTemplate already uses does the same thing, with const char* text converted through QString::fromLatin1. I'll follow that pattern rather than invent a different one. Every caption is plain ASCII, so fromLatin1 produces the same strings as the QStringLiteral calls. I'll keep the formula cells and the sign-officer number as explicit calls. They differ in kind, and one of them takes its position from rankscell constants, so it doesn't belong in a text-only table.

The real edge case is write order. The loop writes all captions before the formulas and the number, whereas the number used to fall between the row 2 and row 3 captions. That only matters if two writes hit the same cell. The formulas sit at (1,1), (1,11) and (1,15), and none of those is a caption cell. I still need to check that rankscell::SignOfficerNoRow and SignOfficerNoCol do not land on any caption position. If they landed on a caption from row 3 down, the last writer would change. boldRange stays last, so bolding is unaffected.

A test should build the header into a fresh book and check each caption cell's text against the expected strings, including the leading spaces some captions carry. It should also check that the formula cells and the sign-officer number still hold their values, and that the bold range still covers rows 1 to 3, columns 1 to 14.